The sources for the graph view, inspector panel and tests use inconsistent layouts. Opening braces of functions and constructors sit on their own line, enumerators and initializer lists are packed several to a line, and short ifs are split in two. We want one consistent style across these files so that reviews show real changes and not layout noise.

In this header, the graphField enum lists its thirteen enumerators packed several per line. The graphMemoryInspector constructor and showAlert put their opening brace on a line of its own. The companion files follow the same older habits. They put braces on their own line after constructors and free functions, pack member initializer lists, and split one-statement ifs like "if (afterAction) afterAction();" over two lines. The fix is to reflow everything under one style: attached braces, one enumerator or member initializer per line, and short ifs kept on one line.

This is layout only. The enumerator order must stay exactly as it is. graphFieldCount stays 13, and the inspector panel's fields array is probably indexed by graphField, so reordering would break it. The bodies, such as fields.fill(0.0) and the maxS and maxT defaults, stay untouched. Other files in the project probably need the same pass. No new test is needed; the existing graphViewRegion tests must build and pass with only their layout changed, which shows behaviour is identical.